When an INI file starts with two UTF-8 byte order marks, parsing strips only the first one. The second stays in the first key, so the file written back is not the file read. A file written out must read back unchanged, with no mark left at the start.

Today `IniDocument::parse` removes the UTF-8 byte order mark only once, when the bytes start with it. Input that begins with two marks keeps the second as part of the first line's text. Serializing then writes that mark at the very start of the file. The next parse treats it as a byte order mark and drops it, so the document changes between two round trips. That breaks the rule that whatever we write reads back as written.

The fix is to strip marks at the start in a loop rather than once. I could instead make serialize escape or keep a leading mark, but a mark at the start of a file is never meaningful content. Removing all of them on read is simpler and keeps serialize untouched. Marks anywhere else are still Windows-1252 text, and the existing test for a mark inside a value still covers that. The new test should check that a doubled mark serializes to "K=v\r\n" and that a second parse and serialize gives back exactly the same bytes.